In the loss file dialog, typing an iterations count that does not fit in 32 bits gives the wrong result. "5000000000" should become the maximum, but it ends up at 1, the minimum, and a large negative number should also become 1. This happens both when OK is pressed and when the field simply loses focus. A count out of range should land at the nearer end of the range.

Today the iterations field is guarded by an HNIntValidator over MinIterations..MaxIterations. accept() calls its onEdit() because OK can arrive without the field ending editing. For values beyond the maximum that still fit in an int, such as 1000000001, this already clamps to 1000000000. A value past 32 bits probably fails the validator's int parse and reads as 0. Zero is below the minimum, so the text becomes 1. I could widen the validator itself, but it is shared. A local step is enough: read the text as a qlonglong, and only if it parses and lies outside the range, rewrite it clamped to the nearest bound. Text that does not parse, like letters, is left for the validator, which makes it 1.

The step has to run in accept() before onEdit(). It also has to run on editingFinished, connected before the validator is constructed, since I expect the validator hooks the same signal and slots fire in connection order. I'm adding rows "5000000000" → 1000000000 and "-5000000000" → 1 to typedIterations. A separate test emits editingFinished directly and checks the field then reads 1000000000.